When a single campaign's next battle is prepared, its briefing text is wrapped at 45 characters. At the launcher's face, lines that long run past the right edge of the briefing picture, which starts at x 289. The briefing lines should wrap narrower so that they stay inside that area.

Today CampaignStatusScreen::PrepareNextBattle hands the unlinked briefing to WrapTextToWidth with a hard-coded 45. The campaign status test pins the same 45 as the upper bound on each wrapped line's size. At the launcher's font, 45 characters starting from the briefing's x 289 overflow the picture's right edge. I will put the width in a named class constant, kBriefingWrapStep, set to 40, and use it in both places. That way the screen and the test cannot drift apart again the way two copies of a magic number can. The linked path goes through WrapDescriptionText and I am not changing it.

The test keeps looping over every wrapped line. It should compare each size against std::size_t(Status::kBriefingWrapStep), so that it checks the constant rather than a literal. It should still require at least one line and then move on to the briefing screen. Separately, the briefing drawing gets a wider top panel and a reworked Tunisia/Sicily map to match the layout.